When a file copy fails partway, the cleanup removes whatever sits at the destination name by then. If something else replaced that name in the meantime, the user's other file can be deleted. Only the partial copy we created should ever be removed on failure.

In copyRegularFile I open the destination with O_CREAT | O_EXCL | O_NOFOLLOW under the opened folder. On a write or close error I call unlinkat on the name, and that removes whatever the name holds at that moment. Between creating the file and cleaning up, another program could rename something over it, and I would delete that instead. To avoid that, I fstat the new descriptor right after opening it and keep its device and inode. If the fstat fails, I treat it like a failed open and report errno. On cleanup I call beforeAct(name) and then removeChecked with Identity{made.st_dev, made.st_ino}. That helper from FileSystem.h renames the entry to a hidden name first, compares identities, and puts a different item back. It beats a plain stat-then-unlink, which still leaves a gap.

I need to include platform/FileSystem.h. I also still need to check that beforeAct is reachable from this file. A test should use the beforeAct hook to swap in a different file at the name after a forced write failure. It should then check that the swapped-in file survives and that the reported error is still the copy's error.